The sessions list, the weapons list and the catalog lists each carry their own copy of the same row bookkeeping. Each has its own row vector, row count, clearing and refilling, lookup of a row by its key, and translation between grid rows (title row counted as row 0) and model rows. The copies can drift apart, and every new list would need yet another one. These lists should share one implementation of that bookkeeping, so the behaviour is defined in one place. What each list shows, its columns, colours and cell texts, must stay exactly as it is today.

Today SessionsModel derives straight from QAbstractTableModel and holds a private rows_ vector of a nested Row struct. It implements rowCount, clear, setRows, rows(), row(modelRow) and findKey itself, plus the static gridRow/modelRow helpers that shift by one for the title row. WeaponsModel repeats almost the same set, and CatalogModel has its own gridRow/modelRow, size, keyAt, findGridRow and gridRowCount. The logic is simple, but it lives in three places, and the key the sessions and weapons lists look up by is the carrier's id.

I'm moving that into a shared RowModel template over the row type. It sits on a GridModel base that owns the grid-row translation. The base class is a parameter, so CatalogRows can put RowModel<Row, CatalogModel> on top of its own abstract CatalogModel. A plain non-template base holding a vector of variants would lose the typed rows() and row() access that callers and tests rely on, so I'm not taking that route. Each subclass then supplies only keyOf(row), which for sessions is carrier.id. RowModel provides findKey, rowCount and the storage through clearRows and replaceRows. The template argument has to be named before the class. So Row moves out to a namespace-level SessionRow, and a using Row alias keeps existing spellings like SessionsModel::Row compiling. clear() and setRows() stay as thin inline wrappers, so callers don't change. findDate stays here because it's specific to sessions.

The implementation files lose their rowCount, clear, setRows, row and findKey bodies. Any caller of SessionsModel::gridRow or modelRow should still resolve through the inherited statics, but I need to check that the shared versions keep the +1/−1 meaning. CatalogRows::clear keeps its early return on an empty list, so views don't get a reset for nothing. I still need to check that clearRows and replaceRows emit the model-reset signals the old code emitted.

Tests should pin down a few things. rowCount is zero for a valid parent. findKey returns −1 for a missing key and the first matching row otherwise. row() returns null when the index is out of range. gridRow(0) is 1 and modelRow(1) is 0. Clearing an already empty model emits no reset. The sessions cell texts, titles and column colours stay the same.